Several source files have lines that do not match the project's formatter output. Some lines run past the column limit, and some argument lists are wrapped unevenly. Running the formatter produces churn in unrelated work. The code should be brought in line with the formatter so that future changes show only real edits.

In runProgram, the FormViews initializer lists six createForm calls, but the wrapping is irregular. The first row holds two calls, the second holds two, and then kSearchForm and kPlanForm sit on separate lines. The formatter wants them packed two per row, with the first-row arguments padded so they align with the ones below. None of this affects behaviour. The same views are built in the same order and passed to ProgramForms with the context as before, so there is nothing to test beyond the build and the existing suites still passing.

I am reformatting rather than restructuring, for example pulling the views into named locals, because the aim is to match the formatter. A structural change would need its own justification. The same drift shows up in the Win32Window constructor, the Forms and Mnemonics tests, the Qt Program setup and the Qt UI tests. Those get the same treatment, including rewrapping one trailing comment.